The test RTMP server's connection counter is guarded by a plain standard mutex, and the lock relationship is stated only in a comment, so nothing checks it. Its locking should be visible to the thread-safety analysis, like the rest of the project's locks, so that a wrong access is reported at compile time.

Today ScriptedRtmpServer holds a std::mutex and a std::condition_variable. accepted_ carries only a "guarded by mutex_" comment, so the compiler cannot catch an unguarded read. Other classes are moving to port::Mutex and port::CondVar with GUARDED_BY annotations, so this header follows the same pattern. I switch the includes to port/mutex.h, make cond_ a CondVar bound to &mutex_, and annotate accepted_. peers_ stays unannotated because only the server thread touches it.

The .cc also has to change. WaitForConnections used wait_for with a predicate, so it becomes a loop over WaitUntil against a steady_clock deadline. It re-checks accepted_ after a timed-out wait so that a late signal still counts. Run() moves SignalAll inside the locked scope, and connections() uses MutexLock. A test should pin down two things: WaitForConnections returns true once n peers connect, and it returns false after the timeout when they do not.